Saving the ledger is slower and uses more memory than it should. Each save writes every entry. Today it first builds a full JSON tree of the entries and only then turns that tree into text, even when a single entry changed. With large ledgers this intermediate tree costs more than the text itself. The file should be written directly as text. The bytes must stay exactly what they are now, key order and escaping included, so existing ledgers, golden tests and readers see no difference.

At present `ledger_file_text` builds an `ojson` object holding `version` and an `entries` array. It pushes `e.to_json()` for every entry and then calls `json::dump_compact` on the result. Every string, every optional field and every map of files is first copied into nlohmann nodes, and those nodes are then walked again to produce text. The save path writes all entries each time, so this double work grows with the ledger. That is the cost I want to remove.

My plan is to write each entry directly to text with the streaming `json::TextWriter`. Its header comment says it produces the same bytes as `dump_compact` for the same tree, apart from floats, and the ledger has no floats. I'll add a `write_entry` helper in an anonymous namespace that matches `to_json` key for key and in the same order. That covers the id and digests, `context` as a nested object, the task fields, `files` as an object of path to size, the registration and upload state through `json::variant_name`, and the timestamps at the end. Two small helpers keep it readable: `write_opt` writes an optional field only when it is set, and `write_list` writes a string array. For `taskSnapshot` and `qcCheck` I'll keep calling their `to_json()` and insert the compact dump with `raw`. Those objects are small, so reproducing their layout by hand risks drift for no real gain. I considered making `to_json` itself stream, but `to_json` probably has other callers that need a tree, so it stays as it is. The writer keeps its own copy of the field layout instead.

The edge cases all sit in string escaping and integers. The writer escapes `"` and `\`, uses the short forms for \b, \t, \n, \f and \r, and writes `\u00XX` for other control bytes. It passes bytes from 0x7f upward through unchanged. When a string is not valid UTF-8 it hands the string to nlohmann with `error_handler_t::replace`, so invalid, overlong, surrogate or truncated sequences should come out the same way they do today. Integers go through `std::to_chars`. A 24-byte buffer is enough for any 64-bit value, including `UINT64_MAX` sizes and negative timestamps. Comma placement depends on `need_comma_`, so an empty ledger must still produce `{"version":…,"entries":[]}`. I'll reserve output capacity up front as a rough guess per entry; the guess only affects allocation, never the bytes.

The main ongoing risk is that `to_json` and `write_entry` drift apart. Anyone adding a field to `LedgerEntry` now has to update both. I'll say so in a comment near `write_entry`, and the test below is what catches a miss.

The test should compare `ledger_file_text(entries)` byte for byte against `dump_compact` of a tree built from `to_json()` in the old way. It should cover several cases: an empty list, a full entry, a bare entry with `config_id` unset and an empty prefix, and an awkward entry. The awkward entry needs control characters, an embedded NUL, DEL, CJK and emoji text, invalid UTF-8 paths, odd file keys including the empty key, the maximum u64 size, negative times, and a `qc_check` that is present. A mixed list of several entries is also needed to check that commas between entries are right.